The test host cannot yet exercise the engine's new progress reporting and lock waiting. Tests need to see each progress report, answer it so that a long operation carries on or stops, and shorten how long a change waits for another program, so that cancelling and locking can be covered without slow runs.

The engine host interface now has two virtual hooks with defaults. reportProgress returns true, so the operation goes on. lockPatience gives thirty seconds. The fake host in the tests overrides neither. So every rewrite in a test runs to the end, and a test that holds the lock from outside would wait the full thirty seconds. I keep the fake host's existing style, public fields that a test sets and reads. patience becomes a public member of five seconds that lockPatience returns, and a test can lower it. reportProgress counts each call in progressReports and asks onProgress when it is set. When onProgress is unset it goes on, which matches the interface default. I use a std::function so a test can cancel at a chosen report, or after some bytes. That means adding the chrono and functional headers. The QString printer header probably lets failed comparisons print QStrings readably.

Tests should pin down a few things. Declining a DeletingRecord report leaves the base byte-for-byte as it was and still open. Reports come with done not above total. A 0-of-0 report appears while another program holds the lock. With a short patience, ReserveBDP fails with its message when another program keeps the lock.